Pictures added to an album through the Add button's file dialog are judged by their file name. A PNG, or a picture saved under the wrong extension, gets no thumbnail and shows only from its own file. The thumbnail maker should recognise a picture by its content, whatever its name, so every real picture gets a proper thumbnail.

Today TAlbum::MakeThumbnail reads the source's extension. A file without a dot fails at once. A .bmp goes through LoadPicture, and everything else goes to album::MakeJpegThumbnail. So a PNG, or a bitmap named .jpg, fails. In AddFiles the comment defends this by calling such files "beyond the thumbnail maker" and passes quiet when albumgrid::FileKindOfPath says the name is no picture's. I'd rather not add more extension branches for PNG and others. Instead I'll have MakeThumbnail call a single content-based maker, album::MakePictureThumbnail, the way the import and the pages already decide a picture's kind.

The quiet flag in AddFiles stays as it is. Now it only covers files that have neither a picture's name nor a picture's content, so its comment needs rewording. The tests should check that a bitmap saved as .jpg, a JPEG saved as .bmp, a PNG saved as .JPG and a PNG with no extension each yield a thumbnail of the right size with no message box. Garbage named .jpg and a missing file should still raise message 544 with their path, and quiet should suppress that box. The album journey should show the thumbnail, not the file itself.